The test programs that redirect the process's standard output each use an entry point reached through a relative include from the engine test folder. I want one shared test entry that every core test includes the same way. It should also keep the test log off descriptor 1, so that a toolkit message logged during a capture does not get mixed into the captured bytes.

Right now this render-record test pulls `VG_CAPTURE_TEST_MAIN` from "../engine/capturetestmain.h". The same goes for the output-silencer and render-cycle tests. The engine tests include "capturetestmain.h" directly. So the entry point is reached through a path that depends on where each test sits. It is also unclear whether that entry keeps QtTest's log away from stdout. If it doesn't, a `qInfo` logged while StdCapture has stdout redirected ends up inside the capture. I'm switching every one of these tests to a single `VG_TEST_MAIN_CORE` from "testsupport.h", with the include sorted among the others.

The other option is a per-folder header, which keeps the duplication and the relative paths, so I'm not doing that. The build has to put testsupport.h on each test target's include path. I still need to check whether capturetestmain.h can go. The behaviour is pinned by a new StdCapture test. It prints "before", logs a message with `qInfo`, prints "after", and expects the capture to be exactly "before\nafter". This render test only changes its entry point and its include.